The text form of the `zepconv info` report, with the pings, unread and missing pings, dates, modes, GPS text, duration, track ends, gaps and the whole/not-whole verdict, can only be produced from inside the info command. The JSON form of the same report already sits next to the report values, where anything that describes a record file can use it. The plain text form cannot be reused the same way. It should be available wherever the report itself is, and `info` output should stay exactly as it is today.

Right now the command file that implements split and info holds a private `WriteReportText` and an `IndexList` helper in its anonymous namespace. `InfoCommand` calls `WriteReportText` for each usable file when JSON is off. The report module, by contrast, already exports `RecordReportValue` for the JSON form. So the report's two renderings live in two different places, and only one of them can be reused. The header's own comment says anything describing a record file can take these values. That only holds in practice if the text rendering travels with them.

I'll move both functions into the report source. `IndexList` stays file-local, and the writer becomes the public `WriteRecordReportText(std::ostream&, const RecordFileReport&)`, declared beside `RecordReportValue` with a note that names come out through `Printable`. I could leave the writer in the command and expose only `IndexList`, but that would still tie the text shape to one command. Moving the whole writer keeps JSON and text together, where a change to one makes the other easy to check.

The body has to move unchanged. The singular and plural wording ("ping with", "pings with", "ping:", "pings:", "ping)", "pings)") stays as it is. Date and modes print only when there are pings. Duration prints only when `DurationSeconds()` has a value. A missing GPS text or fix prints "none". The source needs `convert/nmea.h` for `FormatDegrees` and `disc/count_text.h`, which probably provides `RunList`/`ClockText`; I need to confirm where `DescribeGap` and `Printable` come from as well. The header gains `<ostream>`, and the text header declares `Printable` and its neighbours. In the command file, `<cstdio>`, `<map>` and `export/track.h` probably become unused once the writer leaves. I should check that nothing else there depends on them before dropping those includes. The now-empty anonymous namespace can stay for now.

A test should call `WriteRecordReportText` on built reports and compare the text exactly. The cases are: a whole file with one mode and one ping, which checks the singular; a file with unread and missing runs, so the "92 to 94" shortening shows; a file with no pings, where the date and modes lines must be absent; and a file with no GPS text and no fix, where "none" must appear. `info` output over the existing fixtures should match the previous output byte for byte.